The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some long statements are wrapped at the wrong column or broken awkwardly. Every file should match what the formatter produces, so that later diffs carry only real changes and a formatting check can pass cleanly. Behaviour must not change.

This is a pure formatting pass. In this file, the include for "tools/config/provisioning.h" sits before "core/settingsstore.h", so the block is not sorted. The loop over the setting keys in show() and the ternary that builds the missing text are also wrapped narrower than the project's column limit allows. Other files show the same drift: unsorted includes, statements broken too early, and short switch cases spread over several lines where the style keeps them on one. Probably these files were edited without running the formatter. The clean fix is to run it over the tree rather than hand-edit each spot, so the result matches what a check would expect.

Nothing semantic may move. Include order is only safe to change if no header depends on being included first. The headers here look self-contained, but a build has to confirm that. The key list in show() must keep its order, because output order follows it. The masking of kPassword and the two missing-value texts must stay identical. The test is simply that everything still builds and the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences.